In the Cadlic process screen, entering a key that has no process should be refused with "NÃO EXISTE!". After the user leaves a list and returns to the key form, the form should come back on its own on a cleared screen, with no leftover rows from the list. Nothing covers this today, so regressions would pass unnoticed.

Cadlic's tests cover the PEGA path filling the outer field, but nothing yet checks what happens when the typed key does not exist. Nothing checks either how the key form redraws after a list has been shown and left. The first run should navigate to the key entry, type '9', confirm, and leave with F10 and Esc. It should produce exactly one snapshot, and that snapshot must show "NÃO EXISTE!". The second run reuses the Convite1 key sequence and then presses Esc, F10 and Esc.

I'll pin two snapshots. In the second one, row 2 is the "PROCESSO LICITATÓRIO" frame top and row 3 shows ModalidadeCONVITE with the \x1F marker at the edge. Row 6 must be empty. That empty row is the real check that the list was cleared rather than overdrawn. If the redraw is not clean, the test will point to where the screen has to be cleared before the key form returns. I assert snapshot counts with ASSERT_EQ so that a wrong count stops the test before any row is read.